The month tests check the same behaviour more than once. A change to one rule then breaks several tests at once and blurs which one matters. Each row should pin something no other row or test already pins, so the suite stays lean and failures stay clear.

In TaxOfTheHolidayBonusByItsMonth, the row for "7" expects the same month, "7", and the same tax, "370000", as the row for "-7". The "-7" row already runs the normal path and also checks that the sign is dropped, so the "7" row adds nothing. In TaxOfAMonthOnLeavingItsIncome, the "separators end the number" row checks that "1.500.000" is read as "2". That is a rule of the number parser, not of the monthly tax. It probably belongs with the parser's own tests, and I still need to confirm such a test exists before I drop the row here. I keep the rows that cover rounding and the deduction.

The form test for a new sheet repeats checks in the same way. It asserts computed values such as CoefCalc, Luni, ChAc, ImpP, VenitN[13] and ImpC[13], and that Fisa1_IV is hidden at first. I trim those so the test keeps to focus, visibility and save. The figures should stay pinned by the calculation tests, which I need to check still cover them.